In the tray picture tests, the helper that finds the connected shapes of one ink is named as if it only finds digits. It is now also used on the note's ink, to check that the note is a single mark. A call that counts note shapes with a function named for digits misleads whoever reads it. It also makes the helper's purpose harder to see. The helper, its comment and every call should read as what it is: a finder of the shapes of any ink, with digits as the default ink. Test behaviour stays the same.

The test file has a helper that takes a picture and an ink, with the ink defaulting to TTrayInk::Digit. It labels the 8-connected sets of pixels of that ink and returns their boxes as TBox values, ordered from left to right by Left. Its doc comment already says it gives "the shapes of one ink in a picture (its digits unless told)". Its name, Digits, and the comment on TBox ("the box around one digit's pixels") still describe only the digit case. The mute-sign test calls it with TTrayInk::Note and expects exactly one result, so it reads as "the digits of the note". That wording is the confusion I want gone.

I'm renaming the function to Shapes. That matches the comment above it, and it stays short at the call sites. I'm keeping the default argument, so the digit calls stay as brief as they are now. Those calls are in the legibility test, the height test and the stroke test that takes .at(0) of the zero. The alternative would be a separate Notes helper or a wrapper around the current one. That would duplicate a function whose only variable is the ink, and the parameter already covers it. I'm also rewording the TBox comment to "one shape's pixels", so the struct no longer implies digits only. The loop variable named digit in the height test can keep its name, because there the boxes really are digits.

This is a rename only. The labelling, the sort and the boxes stay as they are, so every assertion keeps its current meaning: one box per digit with at least a column between them, the note as a single shape, the height share per digit, and the stroke run across the middle of the zero. I need to catch every call in this file, including the one with an explicit ink. I should also check whether any other test source declares or uses a function named Digits, in case the rename clashes with something or leaves a call behind. The helper is probably local to this file, but that needs a look.

No new test is needed, because nothing behaves differently. The existing tests compiling and passing as before is the check. A leftover Digits call would fail to compile, so a clean build confirms the rename is complete.